The main program, the window tests and the start-up and stepping benchmarks each repeat their own copy of the window start-up sequence, and the copies have drifted apart. Tests and benchmarks should start the window exactly as the real program does, so their results reflect real behaviour.

Today main runs loadSettings, initialiseRunState, platform.attach, initialWindow plus showInitial, then measureRefreshRate. The start-up bench runs the same sequence without measureRefreshRate. The step bench attaches and shows the window with maximized forced false and never loads settings or initialises run state. MainWindowTest::start loads settings, writes viewer.settings.fitToScreen, initialises run state, then attaches and shows. Because every caller lists the steps itself, any new start-up step has to be added in four places, and some already miss steps. I plan to move the whole sequence into one launchWindow(platform, viewer, events) in a new app/launch.h, with main's order and its refresh-rate measurement, and have every caller use it.

The test is the awkward case. It used to set fitToScreen between loading settings and initialising run state, and a single call leaves no room for that. Instead I set viewer.view.fitActive after launch, as the step bench already does. I still need to check that fitActive is the only thing initialiseRunState derives from fitToScreen. This also stops the test from changing a setting that might be saved. The test now measures the refresh rate as well, so I need to confirm that works on a test display. The tests should still show that the window becomes exposed and that fitting follows the flag passed to start.